The test for copying a scheduler list item only checks that the copied action has the default colour "red". A copy that built fresh default actions instead of copying the originals would still pass. The test should show that each action's own settings are carried over and that the copy holds its own action objects.

Right now copyFromCopiesLists pushes a default SchedulerAction into org.actions and then checks that the copy's action color is "red". That is only the default, so the check cannot tell a real copy from a freshly made action. It also never checks that the action pointer differs from the original's, though the test already does that for times. A copy that shared or reset actions could slip through.

I'll give the original action values that differ from the defaults: name "lights on", color "blue" and ivalue 40. Then I'll check that the copy has its own object (pointer inequality, as with times) and that all three fields match. Blue matters most, because red would hide a default-constructed copy, so I'll note that in a comment. I don't know if copyFrom currently copies every field. If this test fails, copyFrom probably needs a look, but the aim here is to pin the expected behaviour down.